The luminance pass over an interleaved RGB image is slower than it should be. Its per-pixel loop reads strided red, green and blue values, so the weighting does not vectorise. It also allocates a fresh output plane on every call. It should run faster and reuse pooled plane memory, with the results staying the same as today.

Right now `luminance` allocates its output with `newPlane`. For each chunk of rows, it walks `i` from `begin * width` to `end * width` and calls `luminanceOf(rgb[3*i], rgb[3*i+1], rgb[3*i+2])`. The stride-3 loads are probably what stops the compiler from vectorising the weighting. The planar-row helper elsewhere is being moved onto a shared row splitter, `RgbRows::split` and `merge`. Using that splitter here means each row is first split into three contiguous channel rows, and the weighting then runs over plain arrays. The scratch for those three rows is one vector of `3 * width` floats, allocated once per chunk rather than per row, so it stays private to the running chunk. I am switching the output to `takePlane`, which probably draws from the plane pool that `boxBlurFullSize` now also uses. I need to confirm it is fine to hand that plane back to callers as a plain vector.

A test should show that the output matches the old per-pixel `luminanceOf` result exactly, since the per-pixel formula stays the same. It should cover both small planes, which run on a single thread through `smallPlaneRows`, and large ones. A width of 1 and odd widths should check the split at row boundaries. `requirePlaneSize` still rejects mismatched input sizes.